The code has two separate ways of running a call on a thread of its own and giving up on it. The SQL Server data access code has a deadline helper, `CallWithin`. The purge tool's `UnlessStopped` hand-rolls its own thread, mutex and condition variable to abandon a call once a stop is requested. Both should rest on one shared facility at the base level. Its behaviour should be pinned by a quick unit test: the caller gets the value or an exception in time, or goes on without it, and whatever the abandoned call produces is still cleaned up exactly once.

Today `CallWithin` lives in data_access/sqlserver/bounded_call.h and is used by the host lookup and the Kerberos checks. `UnlessStopped` in the purge tool does much the same job with its own `State`. If a stop is already requested, it returns nullopt without starting anything. Otherwise it starts a worker, checks the stop every 50 ms, and detaches the worker when a stop arrives. When the worker finishes first, it joins it and rethrows any failure. The only test of the deadline helper sits among the login tests. It sleeps 1500 ms inside the call and asserts that the call has not finished. That is slow, depends on timing, and checks nothing about cleanup.

I want the helper in base, with a stop-polling variant next to `CallWithin`. That variant should take a plain predicate and a poll interval rather than a `purge::StopRequest`, so base does not depend on ops. `UnlessStopped` then shrinks to a one-line forward that keeps its 50 ms cadence. The sqlserver callers switch to `base::CallWithin`, their include moves to the base header, and the old login test goes away.

The test needs to cover both variants. Each should face a call that returns in time and a call that blocks. For the blocking case, the deadline variant gets a deadline already close, and the stop variant's predicate turns true only after the call has begun. The call stays blocked on a future until the row ends, so the caller really does leave it behind. The value carries a deleter that sets a promise, and setting a promise twice throws. Waiting on that promise then shows the value is released exactly once, whether the caller took it or the detached thread dropped it. The deadline case should also confirm the caller did not return before the deadline. An exception thrown in time by a call under the stop variant should reach the caller.